The style document's public interface still uses a naming scheme that doesn't match the rest of the Qt code. Methods are PascalCase (LoadStyleValues, SaveStyleValues, ClearValues, GetParamValue), members use an F-prefix, and the record accessors carry a p-prefix. Call sites mix this with camelCase Qt names, which makes the code harder to read and search. The document, its parameter records and the profile reader should follow the project's camelCase convention, with no behaviour change. The style comparison tests should keep passing unchanged apart from the names they call.

StyleDocument already exposes camelCase accessors such as table(), isModified() and styleTxtPath(). Its value operations are the exception: LoadStyleValues, SaveStyleValues, ClearValues and GetParamValue. Internally the accessors return F-prefixed members like FTableReady, FFileName and FAppDir, plus XMLMemoryData and XML. The header pulls in a TECXMLParser. ParameterRecord offers pGroup, pName, pText, pType, pValues and pDefault. Nothing is broken. The mix of conventions is what I want gone, since every Qt-facing line around these calls is camelCase.

I am renaming rather than wrapping. I could add camelCase forwarders and keep the old names, but then there would be two spellings for every operation, and the PascalCase set would linger in new code. A clean rename means the compiler flags every stale call, which is exactly what I want in a change that should not alter behaviour. The record accessors get names that say what they hold. pText becomes caption(), and pDefault becomes value(). The latter is the current value the tests check after clearValues(), not a default, so value() is the more honest name. The reader type becomes ProfileXmlReader and the header include follows it. The members become m_table, m_reader, m_nextId and so on.

Every caller has to move with it. In this comparison test that means the loadStyleValues calls that seed "mine.stl", the paramValue check that the take on the width row wrote "6" into the document, and the clearValues call. The document test and the problem list model test need the same treatment, along with their uses of name(), value() and the other record accessors. The editor code and views that call these methods probably need the same sweep. I still need to grep the whole project for the old names, including any signal or slot connections by name, so none survive.

Edge cases are about keeping semantics intact. paramValue must stay case-sensitive: the document test expects "width" to give "5" and "Width" to give an empty string. It must also leave recNo untouched. clearValues must empty every record's value, keep the current record, leave the table ready and mark the document modified. loadStyleValues still has to throw EditorError with "Cannot open file %1" for a missing file.

For tests, the existing assertions are the spec. This file's rows after loadStyleValues, take(1), a direct post of "C", clearValues and a reload that makes the comparison empty must all read as before. So must the Latin-1 case where "Umsatz f\xFCr" matches and only the font row differs. If they pass with only the names changed, the rename is behaviour-neutral.